The detail-recovery header hard-codes its curve row as 2 and its geometry row as 4. These numbers duplicate the bilateral kernels' control layout. If that layout is ever changed, recovery could drift out of step and read the wrong rows. Recovery's curve and geometry rows should follow the bilateral kernels' control layout directly, and the header comment should say so.

Today MP_RECOVER_CURVE_ROW is defined as the literal 2 and MP_RECOVER_GEOMETRY_ROW as the literal 4. The bilateral header is gaining a controls struct, SBilateralControls, with kCurveRow = 2 and kGeometryRow = 4. Its comment says it covers "the four kernels and … the detail recovery". The bilateral curve and geometry macros are being redefined in terms of that struct. Recovery keeps its own copies of those numbers, so it is the one place that can silently diverge. I'll define both recover macros as SBilateralControls::kCurveRow and kGeometryRow. The values stay the same, so behaviour doesn't change.

I keep the macro names instead of replacing every use site, because existing callers probably use them. MP_RECOVER_LAYER_ROW stays at 3 and MP_RECOVER_STEP stays at 4. The bilateral side also keeps its layer row as a plain 3, so I mirror that. This header needs SBilateralControls to be visible, and it probably already includes the bilateral header, but that needs a look. A compile-time check that the recover rows equal the bilateral ones, with 2 and 4 unchanged, pins this down.